Several places set the playlist's current row directly and then open and play by hand, each slightly differently. Examples are the playlist window, opening a list handed over from another instance, and next/previous. The current-row marker should be changed only when the engine actually opens a row. Readers elsewhere, such as the MPRIS service, should go on seeing the playing row.

Right now the current row is a public field on CPlaylist, and anyone can write it. The playlist window host closes the engine, assigns the row, opens, plays and restores full screen. PlayNewList in the main frame closes, clears, assigns 0, opens and plays. The copy-data path writes the path into the engine's m_pszPath before the pending event is handled. These sequences drift apart, and the marker can say one row while the engine holds another. My plan is to make the field private on the playlist, exposed through a getter and a setter that only the engine's open path is meant to use. The host and main frame then hand the row to a single engine entry point. The copy-data handler carries the path inside the pending event and no longer writes it into the engine.

In this MPRIS file the change is mechanical: PlayerProperties and Length read the row through the getter instead of the field. Behaviour is unchanged. The metadata is still built only for a valid index, and Length still falls back to the row's duration text when the engine has no positive duration. The tests switch to the getter. The copy-data test should now check the engine path only after processEvents, since nothing is opened until the event is handled.